The editor reads its held keys straight from SDL's global key-state array. Because of that, tests, the screenshot recorder and the frame benchmark can only "hold" Right or Insert by writing into that array and then remembering to clear it. The result is fragile shared state that leaks between steps and between tests. We want every editor frame to take its input as plain data, so that callers can describe exactly what is held and pressed in each frame, while the real game keeps reading the live keyboard as it does now.

Right now EditorState owns the whole loop. Each frame, EditorFrame(session) polls at most one SDL event to decide between Close and Leave, and it reads held keys through a KeyHeld check on the global key array. The editor test therefore calls HoldKey(SDLK_RIGHT) and HoldKey(SDLK_INSERT) before EditorState(), and later calls ReleaseAllKeys(). Other callers do the same: the recorder pokes SDL_GetKeyState directly, and the benchmark sets SDLK_INSERT in main. If any of them forgets to release a key, the next frame or the next test sees it still held.

I'll have EditorFrame take an EditorInput value that carries the held flags and the single press. The loop becomes RunEditor(source), which calls source() once per frame. EditorState stays as the state-stack entry and simply runs RunEditor(ReadEditorInput), so the identity checks in IsTopState(EditorState) keep working. The source is a plain function pointer rather than a fixed input because the integration test still needs live events each frame. The Escape, P and quit events are still queued through the event queue, so the source has to read them fresh. Captureless lambdas convert to function pointers, which is enough for the one-off overrides. The test that holds Right and Insert over many frames needs a named function, LiveInput, which ORs a file-level flag into ReadEditorInput's result.

One point needs care. Once holdRightAndInsert is set, it stays true for the rest of the test binary. Nothing should reuse LiveInput after that, and the later steps in this test use a fresh lambda or ReadEditorInput directly. I should also check that no other test in the file calls LiveInput.

On test coverage, the unit tests pass member pointers such as &EditorInput::left in place of SDLKeys, so each case can still hold exactly one key. The integration test must still show the same things: every frame moves and places a tile, the Escape frame included, which gives 13 tiles and 1 cheese; a second session with Insert placed at 0,0 starts with a fresh cursor; and a window close leads to QuitToDosState. The quit-dialog test only swaps its call to RunEditor(ReadEditorInput).